With tracing enabled, the input ROM gets opened once by the disassembly entry point and then again inside the traced listing path. The traced run should work from the single input that was already opened and checked, so both paths report open failures the same way.

Today runDisassembly calls openInput on a local InputBlocks, which opens the file, reports a failure and resolves a CPU start address when one is requested. Only afterwards does it branch into runTracedListing(p), which gets nothing but the parameters. loadTrace therefore has to read the ROM again on its own. That work is duplicated, and whatever was resolved on the first handle is probably not what the trace sees. I am moving the trace branch ahead of the plain path. It will open directly into a TracedRom's input and pass that TracedRom to runTracedListing. The header comments need to say that traced.input arrives already open.

Opening inside runTracedListing would be another option, but openInput also updates RunParameters, so it belongs in the caller. I am also splitting out openListing, so the traced path can probably use the same output-open message and "Disassembling" notice. loadTrace still has to stop re-opening the file. That part needs a look. A test should check that a missing input fails with status 1 in trace mode, and that label errors still stop the run before any output file exists.